Several test files each define the same small helper that captures standard output and error and turns on debug logging for its lifetime. The copies can drift apart. The helper should live in one shared test-support place so every test gets identical behaviour.

Right now this test file defines its own Capture class. It derives from testing::CapturedOutput, calls log::Setup(log::kLevelDebug) in its constructor and log::ResetForTesting() in its destructor. The same class is copied into several other test files. Every copy has to stay in step with the logging API, so one copy could end up resetting logging differently from the rest.

My plan is to move this helper into the support headers as testing::LogCapture. In this file I replace the local class with a using alias named Capture, so every existing use of Capture keeps compiling unchanged. The include of support/capture.h becomes support/log_capture.h, which probably brings in CapturedOutput itself. The other test files get the same treatment. In one of them I also drop a local Reply helper in favour of a shared testing::Answer. A test should confirm that output is still captured at debug level and that logging is reset once the capture object goes away.